Right now any program that writes xbase files can be made to kill itself partway through writing. All it takes is setting VQ_XBASE_CRASH_WRITES in its environment. That hook exists only for crash tests and should not reach real programs. Crash points should be settable only by a test, explicitly, through the existing API.

At present, crash_budget starts at -2, a marker meaning "environment not read yet". The first call to xbase_pwrite_all runs read_crash_environment. That function parses VQ_XBASE_CRASH_WRITES as "N" or "N/torn" and arms the budget, so any process with that variable set to a non-negative number calls _exit(kXbaseCrashExit) after N writes, possibly after writing only half of a write. Tests already have xbase_crash_after_writes, so the environment path is just a way for a test-only hook to leak into production. I am dropping it completely rather than putting it behind a build flag. That removes the extra state value, the -2 check on every write, and the getenv, strtol and strcmp parsing.

The budget now starts at -1, which means off. The header comment should say that only a test sets it. Any test or script that relied on the variable probably needs to switch to calling xbase_crash_after_writes, and I need to search for those. A test should confirm that a write succeeds with VQ_XBASE_CRASH_WRITES=0 set. It should also confirm that explicit crash points, both plain and torn, still exit with kXbaseCrashExit and that xbase_writes_done keeps counting.